A PDFView renders every missing tile synchronously while it draws, on the main thread. On a heavy page, such as one with tens of thousands of separate stroked paths, each zoom or scroll blocks the main thread for as long as poppler takes to render the visible area, and the whole UI freezes. Drawing should never wait for rendering. Tiles that are not ready yet should show as plain white paper and appear once they are rendered. Work for tiles that have been scrolled away should be abandoned. A page whose render fails should stay blank rather than being retried endlessly.

Today drawPage walks the visible tiles of a page and looks each one up in tiles_. It collects the missing ones into a single bounding box, creates an image surface for that box, and calls page.draw on it right there in the draw callback. It then cuts each tile out of the box and inserts it into the cache before painting. That is fine for light pages. But page.draw is a full poppler render, so the main thread's longest block equals the render time of the visible area. PDFPage now sits on a RemoteDocument that renders in a worker, and its draw is documented as off-main-thread only, so the synchronous path in the view has to go anyway.

My plan is to make drawing purely a consumer of the cache. For each visible tile, if it is cached I paint it. If not, I fill the tile's rectangle white. A tile that is neither failed nor pending still widens the missing box. For the missing box I issue asynchronous requests through remoteDocument()->render, passing a tile area in page pixels. Each tile comes back as its own surface, so I cap a request at tilesPerRequest tiles. I split the box into runs of rows, giving each request max(1, tilesPerRequest / columns) rows. The render callback comes from a worker thread, so it only hops to the main queue with dispatch::async. It holds a weak_ptr to the view, so a destroyed view simply drops the result.

I thought about keeping the single big box per draw, but that ties latency to the whole visible area and makes cancellation coarse. I also thought about one request per tile, but that multiplies per-request overhead in the worker. Chunked rows are a reasonable middle. Each tile is recorded in pendingTiles_ with the request's number and a shared handle to the request. That lets dropRequestsOutside cancel a request once none of its tiles intersects the scroll view's visible rect. I only cancel when no still-wanted tile shares the request. The visible rect comes from the scroll view's offset and bounds, not from the cairo clip.

Stale results are the main edge case. When the scale or document changes, resetTiles clears the cache, failedTiles_ and pending entries, cancels every request, and bumps tileGeneration_. tilesArrived ignores any result whose generation doesn't match. Within one generation, a tile could be dropped and then requested again. So I only accept a key when its pending entry carries the same request number, and I only insert tiles when at least one key was still wanted. A nullopt result marks the wanted keys in failedTiles_, so they stay white without being re-requested at this scale. The destructor cancels outstanding requests. The constructor calls WorkerPool::shared().prepare() so a worker is spinning up while the document loads.

The header needs the pending map, the failed set, the generation and request counters, plus pendingTileCount() so tests and the benchmark can wait until everything has arrived. tileWidth and tileHeight become doubles because they now feed cairo_rectangle directly.

Tests should check several things. A first draw paints paper and leaves pendingTileCount above zero. Running the main queue then brings the count to zero and the pixels match the page. Changing the scale mid-flight must not leave old-scale tiles in the cache. Scrolling away cancels requests whose tiles are all off-screen. A failing render leaves white and is not retried. The benchmark should compare the main thread's longest block against the worker's render time on the paths page.